The render-region invoker test builds its own reference for "shade everything outside a rectangle". It has its own rounding helper and its own pixel loop. Other overlay-style tests need the same reference, so the logic is duplicated and could drift.

I want this test checked against the one shared overlay reference, with the test itself shorter and easier to read. A failing case should identify its opacity and rectangle without hand-built messages. The existing coverage of every opacity, every rectangle position and the extreme-edge clamping must be kept.

Today the test file has `mulReference`, which rounds a·b/255 with `std::nearbyint`, and `shadedReference`, which walks every pixel. For pixels outside the inclusive rectangle it premultiplies the colour by its own alpha, blends it towards the shade at the shade's opacity, and forces alpha to 255. Pixels inside are left alone. The helper `shade` forwards to `imageC::parallelRenderRegionInInvoker` with the inverse opacity and the edges in the invoker's right, bottom, top, left order. One awkward detail: its `Shade` parameter is also named `shade`, the same as the function, which hurts readability.

The shared overlay reference is what the other overlay tests will rely on, so I want this test to call it too rather than keep a private copy. That reference takes the rectangle with exclusive right and bottom edges as 64-bit values. The invoker's edges are inclusive, so I add one to `right` and `bottom` after widening to `int64_t`. An edge at `INT_MAX` cannot overflow there, even though the extreme test currently hands the reference clamped values (1, 0, 0, 5). I still need to check that the shared reference rounds the same way as the old `mulReference`. The support header's `multiplyRounded` notes that a·b is never halfway between multiples of 255, so round-half-even and round-half-up should agree. With that, dropping `<cmath>` costs nothing.

A small `expectedShade` wrapper keeps the inclusive-edge convention in one place next to `shade`, so both take the same arguments. I rename the parameter to `s`. The rectangle table can become plain `cv::Rect` values instead of a bespoke struct. I reuse x, y, width and height as left, top, right and bottom, and a comment says so, since the meaning of width and height is otherwise misleading. The long streamed failure message gives way to a `SCOPED_TRACE` with the opacity and the rectangle's top-left corner. Every expectation in the loop, including `paddingIntact`, then carries that context.

I drop the separate test of an opaque shade over the whole frame and a zero-opacity shade on the coffee picture. The loop already runs alphas 0 and 255 across six rectangles. Several of those lie partly or wholly outside the frame, and the one beside the frame shades every pixel. So the fill-colour and premultiplied-picture endpoints are probably covered against the same reference. What that test added was a real photo with partial alpha 140. The noise picture should exercise partial alpha too, but I should confirm `noisePicture` produces varied alpha before relying on that.

The edge cases stay as they are. Rectangles cover the inside, the top-left and bottom-right corners, the far side and a rectangle entirely beside the frame. The extreme test keeps `INT_MAX`/`INT_MIN` edges and out-of-range colours and opacity, which must clamp to 0..255. It now compares against `expectedShade` with the clamped equivalents, and padding must remain intact after every call.

Elsewhere, the shared support header is being reshaped at the same time (`leftUntouched` gains a written region, and the refusal helper changes), and sibling effect tests are being tidied similarly. This file only uses `PaddedFrame`, `noisePicture`, `differingBytes` and `paddingIntact`, so I need to make sure those keep their signatures. The test should pin down byte-exact equality with the shared reference for every opacity and rectangle, plus untouched padding.